The route predictions (top of climb and descent distances, times, fuel on board, reserve) and the phase-limited speed targets live on the pilot's performance-init data. Whether the FMS has predictions is also judged by that data's initialised flag. This mixes what the pilot entered with what the predictor computed. The CLIMB, CRUISE and DESCENT pages and VNAV should read predictions and speed targets from the FMS's predictor, not from the perf-init record, and "predictions available" should mean the predictor has actually made a prediction. The flight-phase page tests need to follow this, and existing page behaviour must not change.

Today the flight-phase pages reach into fms.perfInit for almost everything. pageSpeedCommand picks a target through phaseTarget(perf, phase), returning climbLimitedTarget, cruiseLimitedTarget or descentLimitedTarget. timeToTopOfClimb, distanceToTopOfClimb, drawClimb and bottomOfDescentLeg index perfInit.prediction by TocTime, TocDistance, ClimbAltitude and TodDistance. predictionsAvailable also requires fms.perfInit.initialised. Vnav::update takes PerfInit and bails out when it is not initialised, and topOfDescentBehind reads TodAltitude from the same record.

The trouble is ownership. PerfInit holds what the crew typed: cruise altitude, fuel weight, cruise mode. It also holds flags such as cruiseReached and descentStarted. The predictor's output is stored there too, so anything that resets or copies perf init also touches predictions, and "initialised" ends up meaning two things. I want the predictor to own its results. The record for the route predictions lives at predictor().record().route, with a made flag on the record, and the limited targets sit in schedules.targets() as climbLimited, cruiseLimited and descentLimited.

On the page side, phaseTarget takes a SpeedTargets and is fed from fms.speedTargets(). Every PerfPrediction read goes through fms.predictions().route. predictionsAvailable calls fms.predictionsAvailable(), which probably checks the record's made flag, but I need to confirm that. pageSpeedCommand still needs perf for its other limits, so it keeps that local. VNAV gets its predictions and targets as one VnavPredictions bundle next to PerfInit rather than having them folded back into it. It copies the route when it runs, and topOfDescentBehind receives that route explicitly. I considered leaving accessors on PerfInit that forward to the predictor. That would hide the split, and the page code would still look like it reads crew data, so I pass the pieces directly.

Edge cases. A test that sets TocDistance after the predictor has run must still be seen by the page. That holds as long as the page reads the same record the test writes, which is why the fixture writes through cdu.fms().predictor().record().route, not a copy. In ThePageSpeedCommandKeepsEveryLimit the test changes climbLimited mid-test, to 200, and expects the hold case to yield 200. So pageSpeedCommand must read the targets every call and never cache them. The VNAV test that turns made off has to still invalidate the state and clear the mode, matching the old initialised behaviour.

Everything else that wrote the old fields has to move as well. That includes the predictor itself, wherever it filled perfInit.prediction and the limited targets, and probably the drawCruiseStepSubPage and descent code that read them. Each remaining use of perfInit.prediction or the *LimitedTarget names needs a look once the fields go away. The VNAV tests change in step: they keep their own PredictionRecord and SpeedTargets and pass {predicted, targets}.

In this test file the fixture gains two helpers, predicted() and targets(). Every assignment to perf().prediction and perf().*LimitedTarget moves onto them, and the cruise-altitude and fuel inputs stay on perf(). The expected rows, such as "  TOC ALT      ETE/ETA" and the FL250 line, stay exactly as they are. That is the point: the tests should show the pages render the same from the new source. They should also show that leaving PerfInit's old prediction values untouched no longer feeds the pages. Tests like TheTimeToTheTopOfClimbStartsFromTheToLine and TheDescentEtaIsTheEteShownFromTheClock keep checking that the distances are counted from the predictor's record.